When projects.json cannot be saved, because start-up refused the file and cannot move it aside, adding, editing or removing a project still reports success. The change then shows in the app but is gone at the next start. Those three actions should fail with an I/O error that says why, and leave the project list as it was. A project's folder is also stored as the user typed it, yet that text is used as is for stack detection, the process working directory, re-adoption and "reveal in folder". Each of these should use the real folder on disk.

Today `write_store` calls `set_aside_unread` inline. If the refused file is still in place and cannot be moved, it just returns and nothing is written. That is fine for one save, but `add_project`, `update_project` and `remove_project` have already changed the in-memory list by then. The user sees the change, and it vanishes on restart. The fix is to ask the same question before a change is made. I move the set-aside step out into `make_way_for_store`, which returns a `Result<void>` and clears `store_refused_` only on success. `write_store` uses it and still stays silent, as every save does. The three mutations call `store_takes_changes`, which turns that error into `EngineError::io` carrying the detail text. I reuse one routine rather than adding a separate "is the store writable" check, so the question asked before a change and the step every save runs cannot drift apart. With no `store_path_`, the check passes. A later failure in `write_file_atomic`, such as a full disk, stays silent as before, and the header comment should say so.

The set-aside step can now run on caller threads as well as the save thread. The `store_refused_` atomic does not stop two callers from both trying to move the file at once, so I hold a new `store_aside_lock_` mutex around it. In `remove_project` I look the id up first, so an unknown id still gets its not-found error rather than io. The engine also still needs a way to get from the typed path to the folder on disk. A shared `project_folder` helper goes in wherever the path reaches the file system: `detect_stacks`, `req.cwd`, `group_runs_in`, `project_dirs`, and the reveal actions. `ProjectConfig::path` stays as typed.

Tests should pin several things down. With an unmovable refused file, add, update and remove each return io and leave the list unchanged. Once the file can move, the change succeeds and a `projects.json.bak` exists. Removing an unknown id reports not-found while the store is blocked. Stack detection and the spawn working directory use the resolved folder.